When a phone's portrait photo is opened in the Tessel editor, it comes out wrong. The photo is stored 300 × 200 on its side, with EXIF orientation 6. Whether or not the user edits it, OUT.png should hold the picture the way it is meant to be seen: upright, 200 × 300.

There is a second problem. A photo that is one pixel wide but much taller than the editing size should open, take edits and be written at its full size like any other image. Today its scaled editing copy can lose its thin side entirely.

Both cases are ordinary inputs, and neither should fail or come out sideways.

The editor's program tests run the real binary. The `TesselEditorProgram` fixture runs it headless with a script, an output path and an input image, then reads `output_` back with `qop_test::readImageFile`. The only round-trip check today is `DoneWithoutEditsGivesTheInputBack`, which feeds an upright photo and expects exactly that photo back. Nothing exercises a JPEG whose stored pixels differ from its displayed orientation. Nothing exercises an image whose aspect ratio is extreme enough that scaling to the editing size collapses one side.

For the sideways photo, the likely cause is that somewhere between decoding and writing, the stored raster is used as if it were upright. The orientation tag is either dropped or never applied to the written pixels. For the thin photo, the scaled copy is said to be 1024 points high. A 1 × 3000 image scaled to fit gets a width of 1 × 1024/3000, which floors to zero. A zero-pixel side has no bitmap to draw into, so opening or editing probably fails.

I want the program test to pin down what the user sees, not one internal step. So I build the input myself: a 300 × 200 gradient with a strongly blue 48-pixel square at the stored top left, encoded as a JPEG carrying an EXIF orientation of 6. I also need a JPEG fixture with EXIF. A shared helper for encoding JPEGs with options and building EXIF blocks suits this, because the apply, replay and UIImage tests want the same inputs.

I run two scripts against that input. One is a bare "wait, tap Done" script, which makes no edits. The other is the example `adjust.txt`, which does real edits. The no-edit path could easily take a shortcut that skips turning the image, so both paths must write an upright result. I remove `output_` before each run so a file left by the first pass cannot satisfy the second.

Because JPEG is lossy, I don't compare pixels exactly. I assert the size is 200 × 300. Orientation 6 turns the stored top left to the displayed top right, so I check that the blue channel exceeds red by more than 100 at (180, 20). At (20, 20), that margin should be under 50.

For the thin case I write a lossless 1 × 3000 PNG with a vertical red ramp. I run `adjust.txt` on it and expect a 1 × 3000 output, since the written image comes from the full-size photo, not the scaled copy. The script applies brightness +100, so the middle pixel's red should rise by more than 10. That proves the edit actually reached the pixels rather than the program merely surviving.

Both tests need GL and skip without it, like the others. The fix itself probably touches the image server that makes the scaled copy: its thin side has to be clamped to one pixel, filled with the photo's colour, including when the image is turned. It probably also touches the code that writes out the result, which has to apply the orientation. Companion tests for the apply tool, the replay tool, `UIImage` reading and PNG writing, and the bitmap server should cover those layers directly.